The user-wait benchmark's import row is meant to compare the import as the user sees it, with the main window, against the import function called directly. Today the direct call still reports into whatever import progress is installed globally, so its timing includes progress drawing that has nothing to do with the import itself. That drawing can be slow on a remote display. The windowless variant should run with nothing reporting progress, and the windowed variant should keep its progress afterwards. Separately, the bare copy and learner-name reading helpers should be shareable with other benchmarks rather than private to this file.

In `importRow` the benchmark runs two lambdas. One drives the window and checks that `TreeView` ends up with the expected number of top-level items. The other simply calls `fn.bFunImportDataFromFile(target, source)`. The import function reports into `platform::importProgress()`, which is a process-wide setting. So the second lambda still pays for whatever progress object is installed, including pushing values and repainting a progress window. The progress pacing in `WindowProgress::changed` is now being made adaptive. When drawing is slow, the next draw is postponed to at least 19 times the elapsed draw time, or `kProgressDrawEveryMs`, whichever is larger. That makes the cost of drawing deliberately variable, which is one more reason to keep it out of a number that is supposed to be the windowless path.

The fix I want is local to the measured lambda. I save the current `platform::importProgress()`, call `platform::setImportProgress(nullptr)`, run the import into a local `ok`, restore the saved pointer, and only then abort on failure. Aborting after the restore keeps the global in a sane state on the normal path. I could instead clear the progress once around the whole row, but that would also strip it from the windowed variant, which should measure the real user path with its bar. Scoping the change to the one call keeps both variants honest.

One edge case: if the import threw, the pointer would stay null. I'm assuming the function reports failure through its return value, as the existing abort-on-false suggests, but that deserves a quick look. I also need to check that the import code handles a null progress object, which is presumably what "nothing reports the progress" relies on.

I'm moving `bareCopy` and `bareReadLearnerNames` unchanged into a shared bench header under `benchbare`. The copy is one `copy_file_range` loop plus `fsync`. The read takes the table catalogue, then both name fields for `DANE UCZNIA` in each table. This file pulls them in with using-declarations so call sites stay the same. `bareSave` stays here, so the sqlite and POSIX includes are probably still needed; I need to confirm that. A test should pin down two things. The windowless import runs with the progress pointer null and restored afterwards. The shared helpers return the same byte counts and copies as before.